The simulated camera-RAM entry points live in their own top-level sim namespace, apart from the platform layer they emulate. The sim code should sit under the platform namespace, so that the sim and real platform APIs are arranged consistently and resolve alongside each other.

This file defines tq5_get_camram_info, tq5_set_camram_mode and the other camera-RAM functions inside qorv::sim::tq5. It also pulls in qorv::sim with a using-directive so that helpers like positionOf work unqualified. The sim tree is moving under qorv::platform, which matches its include paths under platform/sim. So I am renaming the enclosing namespace, and its closing comment, to qorv::platform::sim::tq5.

I am replacing the old using-directive with two: one for qorv::platform::sim, and one for qorv::platform. The second is there because names such as TQ5_CAMERA and CamRamInfo probably come from the platform headers, and they may now need that namespace to resolve. The function bodies stay as they are. The headers that declare these functions and every caller using qorv::sim::tq5 still need checking and updating, probably in the same sweep. A build across both the sim and real platform targets is the main check, since an unresolved name or ambiguity from the wider using-directives would show up there.